When a PDF's cross-reference chain is damaged and the object table has to be repaired or rebuilt, saving an update should still produce a valid file. Every object should be written where the repaired table says it is, and a cross-reference stream should be used whenever a plain table cannot describe those objects.

Today the writer has two paths. WriteXrefSection writes a classic table. WriteXrefStream writes the section as a cross-reference stream, and it is chosen only for sources whose newest section is already one. Both probably take their entries from what the chain reported. With the reader now tolerating faults, the entries can come from elsewhere: a /Prev loop cut short, a section found near its stated offset, or a full reconstruction by scanning the file. So the writer needs one place that answers what the repaired table says for a given id. I want RepairedEntryOf to return a small record: Type, a Field that holds the offset or the object stream's number, and a Generation that doubles as the index inside the object stream. This mirrors the three fields of a stream entry, so both writers can share it.

The other gap is choosing the format. A rebuilt table may hold objects that live in object streams, and a classic table cannot express those. The static NeedsXrefStream should decide this from the analyst's state rather than from the newest section's kind alone. I still need to check how the analyst exposes object-stream membership after Reconstruct. Tests should cover several cases: a reconstructed file with compressed objects must be written with a stream, plain offsets must match the scanned headers, and free entries must come out as type 0.